In the memory map window, any change to the grid's scroll position abandons the open byte edit. That includes changes the user never made: resizing the window can reset the scroll range and throw away a half-typed byte even though its cell is still fully visible. A key that reaches the grid while the editor is open can also move the current cell out from under the editor. The byte editor should follow the same rules as the channel grid's editors. A scroll the user makes abandons the edit, as Esc does. A resize keeps the editor over its cell while that cell shows whole. Keys the editor ignores leave the current cell alone.

Today frmMemoryMap sets up its own rules for txtMemory. It gives msgMemory a Tab-only focus policy and gives the grid focus from the viewport filter on a press or double click. It swallows the wheel over txtMemory. It connects valueChanged on both scroll bars straight to escape(). That last connection is the cause. valueChanged fires for every reason the value moves: the wheel, the arrows, the groove, the slider, but also a range change after a resize and the grid's own scrollTo. BeginMemEdit only gets away with its scrollTo because the editor is still hidden at that point, which its comment admits.

The channel form had the same problem. It used a revealing_ flag to keep its own reveal from abandoning the edit. Two copies of this logic are already drifting apart, so I want one place that both windows use. That place is a small object on the grid, platform::CellEditorRules. It tells a user scroll from any other movement by listening to QScrollBar::actionTriggered, which the bar emits for the user's moves before its value follows. A plain valueChanged then only means the cells moved under the editor. In that case the editor should follow its cell while the cell still shows whole, and leave otherwise. Adding one more flag here would fix resizing but not the key problem, and it would keep the two windows apart.

For the memory map, the callbacks are direct. The editor's cell comes from editRow_ and editCol_, both one-based, so I subtract one from each for the model index. Following the cell means putting txtMemory's geometry back on that cell's visualRect. Leaving means escape(), so a user scroll behaves like Esc and restores the old byte rather than committing it. I pass keysStayWithEditor so that a key press reaching msgMemory while the editor shows is eaten. The exception is Escape, which goes on as before. BeginMemEdit calls reveal() instead of scrollTo directly, so the window says it expects that scroll to move no editor.

With the rules object in place, the window's own code for these rules can go. That is the focus policy line, the viewport press handling in eventFilter, the wheel swallow on txtMemory and the two scroll bar connections. The rules object installs its own filters on the grid, the viewport and the editor. The window keeps its filters for Return, the other keys on txtMemory and the mouse release on the viewport. I need to check that the two filters on the viewport and on txtMemory do not fight. The rules object only ever returns true for the wheel on the editor and for keys on the grid itself, so the window's key handling on txtMemory should still run.

There are a few edge cases. The wheel at the end of the range triggers an action that moves nothing, and it must not abandon the edit. The rules object checks sliderPosition against value for that. The wheel over the editor is handed to the line edit and then stopped, so it still never scrolls the grid. A resize that clips the cell even partly leaves, because "shows whole" means the viewport rect contains the cell rect. A press on a scroll bar still does not take the focus away from the editor, so scrolling does not commit.

A test should cover each of these. A resize with the cell still fully visible keeps the editor open with its text and moves it onto the cell. A resize that clips the cell abandons the edit and restores the old value. The wheel over the grid, a scroll bar arrow and a drag of the slider all abandon. The wheel at the end of the range does not. The wheel over the editor scrolls nothing. An arrow key while the editor is open leaves the current cell unchanged. Starting an edit on an off-screen cell brings it into view and opens the editor there.